Importing a MATPOWER case drops the generators' reactive limits (QMAX and QMIN). A PV bus becomes a PE node with no Q bounds, so a calculation that should respect generator limits runs unconstrained. Exporting back to MATPOWER loses them too. I want PV buses' limits carried into the imported network in per unit, and written back into the generators on export. Limits that cannot be carried, because the bus is the reference bus, is a PQ bus, or has QMIN above QMAX, should be left out with a note naming the bus. A round trip should keep them.

Today `MapNodes` sums each bus's in-service generators into arrays for active power, reactive power, the voltage set point (the last generator's wins) and a "has a generator" flag. QMAX and QMIN are never read, so a PV bus becomes a PE node with P and E but no reactive limits. The network model already accepts limits per node in `network.reactiveLimits`, and the options dialog edits them per node. The import simply never fills them, so anything that later uses those limits sees nothing from a MATPOWER case.

I'll pull the per-bus generator summation out of `MapNodes` into a small structure that also sums QMAX and QMIN of the generators in service. Summing matches how the node model works: one node stands for all of a bus's generators, just as P and Q are already summed. Generators with status 0 stay out, as they do now for P.

Turning MVAr into per unit needs care with MATPOWER's conventions. An infinity means no limit, and so does a magnitude of 9999 MVAr or more, which is the format's customary "unlimited". I'll apply that test to the summed value. Two 5000 MVAr generators then add up to no bound, and -9999.5 or +Inf each give no bound on their own side. One side can be bounded while the other is not.

Only PE nodes take limits. The reference bus's reactive power is free by construction, and a PQ bus does not hold its voltage, so limits on either would mean nothing. Crossed limits, QMIN above QMAX, are dropped rather than clamped. For that check I'll reuse the shared usability rule so the import agrees with the options dialog, which refuses "Qmin è maggiore di Qmax" for the same reason. In each of these three cases the import adds an Italian note naming the node. For the reference bus it reads "I limiti di potenza reattiva del nodo 1 non sono riportati: è il nodo di riferimento." One consequence is that the CLI's import of its two-bus case now prints that note on stderr, because the slack generator has Qmax = Qmin = 0. That CLI test's expectation has to change, and the CLI's own round trip through the network file's options needs its own check. The export side also has to write a PE node's limits back into its generator's QMAX and QMIN columns, and write Inf and -Inf when a side has no bound.

The test case has seven buses. Bus 1 is the reference and bus 2 is a PQ bus with a generator. Bus 3 is a PV bus with two generators in service and a third out of service. Bus 4 has QMAX exactly 9999. Bus 5 has Inf and -9999.5. Bus 6 has two 5000 MVAr generators. Bus 7 has its limits crossed. I expect qmin/qmax of -0.15/0.5 at node 3, only -0.2 at node 4, nothing at node 5, only -0.3 at node 6, and nothing at nodes 1, 2 and 7. There should be exactly three notes, in bus order.

The test then reads the case through `ReadMatpowerCase` and `CaseToNetwork`, formats it with `FormatMatpowerCase`, and checks the exported rows. Bus 3's generator should read PG 40, QMAX 50, QMIN -15 and VG 1.02, which shows that the out-of-service generator's 9 MW is excluded. Bus 5's generator should read Inf and -Inf. Importing the export again must give back -0.15 at node 3 and still no upper bound at node 4.